The simulation now accepts run scopes beyond the window's fixed case of 1000 persons, 3 first cases and 180 days. The tests, however, still check only that default. Nothing confirms that the fast run matches the literal reading at other populations, first-case counts or lengths. Nothing checks how first cases are placed, that drawing persons from a random value rounds correctly for any N, or that a large population spreads the way the model predicts. I want tests that cover these, so that larger scopes, and the work that makes them fast, can be trusted.

Right now the model tests stay in the default scope. `expectFlat` hard-codes 997 susceptible and 3 infected over 180 days. `matchesTheLiteralReadingDrawForDraw` compares `runTrajectory` with `reference::run` only at the default. The random tests check `roundedThousandths` and the bulk fill of thousandths. Meanwhile `Epidemic` is moving to infection-order recoveries and tallies, and the walk now receives status counts. That change is exactly what would break quietly at an N other than 1000.

The most direct check is still draw-for-draw equality with the literal reading, extended to any scope. The reference run probably takes a source of unit draws now, so I wrap `Random` in a small `LiteralDraws` whose `unit()` returns `next24() * 2^-24`. With that, `literalRun` can pass a scope straight through. I pick scopes that reach both draw paths: 10, 37, 250, 1000, 2048 and 4000 persons, several first-case counts, and lengths from 90 to 400 days, so runs go past 180. The parameters come from the tool's ranges through `toolRange`, not the narrow generator the old test used. For each scope I also check that `runSeeded` equals a run on a freshly seeded generator. One extra case uses 131,071 persons with many infections, for statuses packed four to a byte.

Picking a person from a draw means round-half-even of r·N. For that I test `roundedPersons` against `nearbyint` over every 24-bit value, at populations on the 32-bit path (multiples of 8 below 2048) and on the 64-bit path, up to 10,000,000. The bulk `fillDraws` with a `DrawScale` has to match single draws at every lane offset and at counts from 0 to 2^17. It also has to leave the generator in the same state, and it has to flag the same low-thousandths values as `roundedThousandths < threshold`. N = 1024 and N = 2^22 belong in the list because they make rounding ties common: one value in 2^14 and one in 4. In the existing thousandths test, `roundedPersons(m, 1000)` must agree with `roundedThousandths(m)`.

The placement of first cases needs its own test. The default gives 300, 500 and 700. N = 1000 with one case gives 500, and N = 10 with three cases gives 3, 5 and 7. In general the cases must lie inside 1..N, at least two apart, with gaps that differ by at most one, and placed symmetrically from both ends. One more than `mostInitialCases` must make the scope invalid.

Draw-for-draw equality cannot show that the model itself is right at large N. For that I derive an expected course independently. A susceptible person escapes a day with probability (1 − 2qI/N²)^(EN), where q = (ceil(p) − 0.5)/1000. I compare the mean of six seeded runs of 100,000 persons with 1000 first cases against that course. The tolerance is four standard errors plus 0.3% of N, because the derived course is a mean of rates. I also require the spread between runs to lie between 0.1% and 3% of N, but only from day 20 on, since before that only the first cases have recovered.

Finally, `expectFlat` takes a scope and asserts the trajectory's length. I add a no-spread case at the edges of the tool's ranges: latency 60 and recovery 60 with infection 1000, at 1000 and at 5000 persons. There, no one becomes infectious before recovering.